The 修改用户口令 window opens, but its 确定 and 取消 buttons do nothing, so users cannot change the account password. Confirming should validate the three boxes and store the new password for the first 账号 row. Cancelling should close the window without changing anything.

Right now PasswordWindow only builds its form from Catalogue::passwordWindow() and keeps the host. Neither button is connected. I'll connect 取消按钮 to requestClose and have 确定按钮 run the password change. That handler opens 账号 through the host's database objects and reads 用户 and 密码 into SharedState fresh on each attempt. It then checks the boxes in a fixed order: the three empty checks, wrong current password, the two new entries differing, and the new password equal to the old. Each check has its own message, and the last three also clear boxes and set focus. An empty box means zero length: blanks count as text and nothing is trimmed, and all comparisons are exact.

The risky part is the write. The row is replaced by a delete followed by an append. If that fails halfway, the file could be left with no account, and then nobody can log in. So I'll put the delete and the append inside RecordSet::inTransaction. On failure the window shows "密码修改失败！" and stays open. A test should pin down the order of the checks, that the old password still holds after a failed write, and that 取消 leaves the database untouched.